The File menu's "Import WAD" item does nothing useful today: it is hidden, and its command is wired to the generic not-yet-available handler. Users need to be able to import a map from a WAD file into the editor, so the item should be visible and working.

Today the main window's startup test asserts that itmImportWAD is not visible. In the command wiring, itmImportWAD is grouped with cut, copy, paste, clear and paint under the nya placeholder. I'm splitting it out into its own importWad handler. The handler opens a file dialog with a WAD filter and lets the user pick a map inside the WAD. It imports into the current map, writing support files into a folder named after the map in the current directory. It then clears currentPath_ so Save asks for a name, refreshes the map view and shows an import report. A cancelled dialog, an empty path or a missing map returns quietly. Load or import failures go through report.

How the item becomes visible is probably decided by the window/menu setup code, which still needs a look. The startup test should now expect itmImportWAD to be visible, while the disabled-state checks for later windows stay as they are.